Today the keyboard answer behind GetAsyncKeyState can be swapped out only in the special testing build. There, a compile-time flag switches on a private override table, and tests reach it through testing-only hooks. A program with no display has no way to supply key state of its own. An ordinary build also cannot be tested with controlled input. The processor, debug-mute and clock services have the same problem. I want the keyboard to be a replaceable service that any host can install at runtime, with the real SDL keyboard as the default, so that test and headless setups stop depending on a separate build.

Right now GetAsyncKeyState does two things. In the QV_TESTING_SEAMS build it first checks a mutex-guarded map of forced key states, which OverrideKeyState fills in and ResetKeyStates clears. If the key is not in that map, or the build is not a testing build, it maps the virtual key to an SDL scancode. It returns 0 for an unknown scancode or when SDL video is not initialised. Otherwise it pumps SDL events, reads SDL_GetKeyboardState, and returns 0x8000 if the key is down. The trouble is that the override is a compile-time seam. It lives only in one special build, the hooks belong to this file, and every other platform service has its own copy of the same ifdef-and-mutex pattern.

The project is replacing those seams with one set of backend interfaces. For input that means InputBackend with a single KeyDown(int). Its job is limited to reporting what the display has said so far. Turning that into the Windows-style 0x8000 stays in GetAsyncKeyState. So here I wrap the existing SDL logic, unchanged, in an SdlKeyboard class inside the anonymous namespace. Its KeyDown returns false where the old code returned 0, and true where it returned kKeyDown. I expose it as platform::RealInput(), a function-local static. GetAsyncKeyState then just asks platform::Input() and maps true to 0x8000, false to 0.

I could have kept the override map and merely exposed it. I am not doing that because the backends header defines installation in one shared place: it is thread-safe, and passing null restores the real backend. A test or a displayless host installs its own InputBackend, so this file no longer needs a mutex, a map, or any includes for them. The test hooks OverrideKeyState and ResetKeyStates go away, so whatever calls them needs a look and probably has to move to installing a fake backend. The Input() and InstallInputBackend plumbing presumably lives with the other installers and has to call RealInput() as its default. The file also needs to include the backends header instead of test_hooks.h.

Some edge cases must keep their current behaviour. With no backend installed, an unknown virtual key or uninitialised SDL video must still give 0. A scancode at or past the array count must still read as up. Tests should check three things. An installed backend that reports a key down makes GetAsyncKeyState return exactly 0x8000, and a key it reports up returns 0. Installing null brings back the SDL path. The install call hands back the backend it replaced.